When the source lanes are set up, each lane's element pattern gain is computed by spilling the SIMD vectors to arrays and calling the scalar pattern function once per lane. This defeats the point of the vectorised setup and costs time on a hot path. The gain should be evaluated in vector form, with results matching today's behaviour. In particular, a lane whose patch centre lies straight above or below the element must still get a gain of exactly 1.

Right now SetupSourceLanes stores phi, eps, dx and dy into aligned scratch arrays. It then loops over the lanes and calls patternValue(a.pattern, phi, eps) only when dx or dy is nonzero, and otherwise writes 1.0. The result is loaded back as g. That round trip through memory, plus a scalar call per lane, is the overhead to remove. I want to evaluate the pattern directly on vectors. I'm adding a pattern_lanes-inl.h header with a PatternLanes(d, pattern, phi, eps, mask) routine and using it here. I express the "not straight overhead" condition as a mask: the negation of (dx == 0 and dy == 0), which is the same as the old "dx != 0 || dy != 0". I select with IfThenElse against `one`. I assume `zero` and `one` already exist as vectors earlier in this function; that still needs a look, and if they don't, I have to define them.

I pass the mask into PatternLanes rather than just selecting afterwards. Probably the pattern evaluation can misbehave on degenerate lanes, and the routine can use the mask to skip or neutralise them. Atan2(0,0) for phi is one such case, though the header's handling still needs checking. Padding lanes beyond n already reuse element n-1, so they are harmless. A test should compare the vector gain against patternValue lane by lane over random geometries. It should also include lanes with dx = dy = 0 and check that they return exactly 1, for both positive and negative dz.